The graded answers in the stirred-volume reports (tasks 107 and 108) carry only a short symbol such as Xa, W0, Cs, Ca or Cm. A student or grader who looks at the list of expected answers cannot tell what each value means: which product is the target, and under what condition the value is measured. Each answer should carry a full Russian question that states what is asked, for example the conversion at which the target concentration is highest. The printed report text and the numbers must stay exactly as they are.

In its present form, RunStirredVolume ends by printing six result lines. One line gives the maximum concentration of the target through Maximum. Five lines go through Answer: Xa, W0, the other product of R and S, then Ca and Cm. Each call takes a symbol, the value, a width, a precision and a Bound. Nothing says in words what the answer is. Besides the target product and two other settings, the StirredVolumeTask descriptor holds only what the printed report needs: the heading, the maximum label and the label of the other product. The other task families are getting the same treatment, and Maximum and Answer are gaining a question argument after the symbol, so this file has to pass one too.

The wording depends on the task. For 107 the target is R and the other product is S. For 108 it is the reverse. I could build the questions at run time from isR with string concatenation. But the descriptors already keep per-task literal text, such as maximumLabel and otherProductLabel, and the sibling files spell their questions out in full. Literals in the constexpr descriptor keep the grammar correct, stay easy to review, and avoid any temporary strings whose lifetime Answer might outlive. So I add a fixed array of six const char* pointers to StirredVolumeTask, in the same order the report prints its answers. A comment on the field records that order: maximum, conversion, feed rate, other product, A, M.

The plug-flow and with-B files use separate named fields because they have two or three questions. With six, an array indexed by print position is less noise. The four-constant file does the same with five. The cost is that the indices have to match the print order by hand. The comment covers that, and a test should too.

Edge cases are in the wording. The question for index 3 must name the other product, not the target: S for 107 and R for 108. It must end with the symbol passed to Answer, which is Cs for 107 and Cr for 108. The W0 question keeps its unit, м3/с. Ca and Cm are the same for both tasks, except that the maximized product in their wording changes. The aggregate initializers grow, so I reformat them one field per line so the array reads clearly. The printed labels, widths 6 and 8, precisions 3 and 5, and Bound values are carried over unchanged. The console report itself should not change.

Other work: the Maximum and Answer declarations probably need to take the new parameter, and whatever collects answers has to store and emit the question text. Every other caller of these functions needs a look, so that none is left passing only the symbol. I also have to confirm that the file and its consumers handle UTF-8 Cyrillic text the way they already do for the labels.

A test should run tasks 107 and 108 and check three things. The report text should be byte-for-byte what it was before. Each recorded answer should pair the expected symbol with the expected question, in particular Cs with the S question under 107 and Cr with the R question under 108. Finally, the six questions should appear in print order, so a reordered array is caught.